Tests currently redirect the app's storage root, the preferences store and the current time through special testing hooks on AppPaths, Preferences and Clock. That means production singletons carry test-only setters and hidden mutable state. We want tests to supply real instances and a settable time source instead, so that the production classes stay free of testing backdoors. Every test that relies on a fixed root, preferences file or "now" has to keep working as it does today.

Today the word repository cache test sets up each case with AppPaths::setRootForTesting, Preferences::instance().setStorePathForTesting and Clock::setNowForTesting. It undoes them in cleanup by passing std::nullopt to each one. The code under test reads the temp directory through the static AppPaths::temporaryDir(). The cache's filePath helper does the same, and so does one assertion in this test about where the search-results file lands. Each of these is a hook for one override, patched into otherwise global behaviour.

I'm moving AppPaths and Preferences to an install model. A test builds its own instance, AppPaths constructed with a root directory and Preferences constructed with a store path, and hands it to install(). Passing nullptr clears it again. Production code then goes through AppPaths::instance().temporaryDir(), so the static accessor has to change everywhere it is called. The cache's filePath helper is one such caller. The benchmark-style fixture that set the root also moves over. For time, I'm putting a small test double, settable_time_source, under the test support doubles. Its testsupport::setClock takes the same optional value as before. I prefer this to keeping setNowForTesting on Clock, because the override then belongs to test support and not to production. The auth test switches to it as well.

Cleanup order still matters. The repository is disposed before its dependencies are uninstalled, and the clock is reset. The test should keep checking that the search-results file sits under the installed AppPaths temporary directory, with owner-only read/write permissions. Other users of the removed hooks probably still need a look.